A handler that builds its whole answer in one string, such as the JSON peer that serializes a reply and writes it, pays for a full copy of that string on the way out. The connection writer copies every body piece smaller than its write buffer into its own buffer. I want a handler to be able to give up such a string so the writer keeps it instead of copying it. The bytes on the wire must stay exactly the same. HEAD answers, Content-Length checks, kept-alive connections and the existing wrapping writers must all keep working as before.

Today `ConnWriter::Write` does its checks inline. It writes a 200 header if none was written, returns any earlier failure, and handles bodies the status or method forbid: a HEAD answer silently takes the bytes, anything else fails. It rejects writes past a declared Content-Length and counts what it accepts. After the checks, a piece goes out directly when `buf_.size() + bytes.size() >= kWriteBuffer`, and otherwise it is appended to `buf_`. That append is the copy I want to skip. I'll add a virtual on `ResponseWriter` that takes the string by rvalue. By default it just calls `Write`, so any writer that ignores it behaves the same. To keep the owned path from drifting, I'll pull the checks into a private `Admit(size)` that both paths call first. A HEAD answer with no allowed body then returns the count without sending anything, as now.

The owned path takes the string only when `buf_` is empty and the string is smaller than `kWriteBuffer`. If something is already buffered, appending is needed anyway. If the string is large, `Write` already sends it without copying. So both cases fall back to `Write`. When the string is taken, I can't simply throw away the buffer's storage. The connection's `write_buf` is probably what later answers on the same connection reuse. So I swap `c_->write_buf` with `buf_` first, and then swap the handed-over string into `buf_`. The empty string takes the same path harmlessly.

`statusRecorder` and `lockingResponseWriter` wrap other writers. Without overrides they would fall back to the copying `Write`, so both need to forward: the recorder counting bytes and marking the header written, the locker taking its mutex. `HttpPeer` should then move its text in. The test should use one kept-alive connection and mix owned and copied pieces: owned first, owned in the middle, owned large, owned empty, and HEAD on an owned body. A plain small answer should follow the owned-first and owned-large answers, to show that Content-Length and body match and that the connection's buffer still serves later answers.